The payroll test fixture lets tests adjust the employee copy, but tests cannot easily set up their own pay elements for the company or recurring pay elements for the test employee. Each test that needs a custom element type, calculation method or flag combination, or a recurring element on the employee, has to write the table rows and reload state by hand. Tests need a short, reliable way to set this up so calculation rules can be covered without repeated boilerplate.

Right now the fixture has a helper that builds a row of values, plus the `f` accessor for fields of the copy. There is no helper for the pay element master table, Jogcim_001, or for the employee's recurring elements in RJogcim_001. A test that needs, for example, a deduction element with the seizure flag on would have to insert the row, take care of a code that is already delivered, and then make the context see it. I want two helpers that do all of that in one call.

For the element helper, I set every flag that the summed bases read explicitly: the flags passed in get "I", the rest get "N". That way an element is fully defined by its arguments and does not keep stale values from a delivered element. If `ctx->payElement(code)` already exists, I update it by JC_KOD; if not, I insert it. After that, `ctx->loadMasterData()` has to run, because the context probably caches master data. Rate defaults to 100 and the paid-out flag to "I", since those are the common case. For recurring elements, I insert the row for kEmp1 with a sequence number and any extra values. Then I re-read the employee through `useEmployee`. That call probably resets the calendar, so I save `ctx->calendar()` before it and restore it afterwards. This keeps any calendar a test built earlier.

Tests built on these helpers should show that a replaced element's flags fully override the delivered ones, and that a recurring element takes part in the calculation without disturbing the calendar.